The voice-list functions report failure as a bare string. When a service call fails, whatever structured error the HTTP layer produced is flattened to its message text at this boundary. The sibling voice modules, training and the alias metadata, take the same approach, so every caller ends up handling strings. I want the voice list to report failures the same way the rest of the core does, keeping the full error through to the caller. I also want `load_voices` to take its arguments as the same argument struct its endpoint helper already uses.

Today `parse_voice_list`, `load_voices_job` and `load_voices` each return `std::expected<..., std::string>`. In `load_voices_job`, a failed `call_service` is turned into `response.error().message()`. Whatever the HTTP layer's error carries beyond its text is lost before the caller sees it. The voice-meta save path does the same with `write_file_atomically` and `keep_as_backup`, calling `.message()` on errors that are apparently already structured. The cause is that these modules are written against strings while the lower layers return structured errors.

The fix is to use the project's `Result<T>` and `Status` from "core/error.hpp". Errors get built with `fail(...)`, and existing ones are forwarded by moving them instead of converting them. I don't want per-call wrappers that convert back to strings, because that keeps the loss in place. With this, `list_error` still prefixes "解析音色列表失败：", and the message text is the same as before. `load_voices` should take `const LoadVoicesArgs&` and pass it straight to `voice_list_endpoint`. That matches the struct the dispatcher probably already decodes, and it mirrors `train_voice` taking `const TrainVoiceArgs&` and the new `SaveVoiceAliasArgs`. `<expected>` can leave the header, since the error header presumably brings it in.

Every caller of these functions, probably the command dispatcher and the tests, still needs a look, because code that read `.error()` as a string must now read the message from the error object. Tests should pin three things. A service refusal or unreachable host surfaces the original error, with the "无法连接音色接口：" or "音色接口 " prefixes from `call_service`. A parse failure keeps its exact prefixed text. Empty, "null", "{}" and "[]" still give an empty list, not an error.